In the sale-line window, 不分页 with nothing typed should list the lines of the bill the window opened on. Today it asks the sales list again, so if that list's selection has moved or been cleared, the unpaged list shows the wrong bill or every line.

Today the constructor builds the opening query from bill_.hasSalesList() and bill_.billNumber(). listUnpaged asks bill_ the same thing again each time it runs without both a text and a column. The SelectedBill probably reads the sales list's current selection live. So once the user clears or changes that selection, the unpaged fallback lists another bill, or no bill at all, while the paged opening query still holds the original. The fix is to capture the bill number once, at construction, in a std::optional<QString> member. Empty means the window opened without a bill and every line is wanted. Both the opening query and saleLineUnpagedOpening then read that member. Copying the query instead would not fit, because the unpaged path needs the bill number itself.

The header comment should also say the list comes in id order, not database order. A test should clear the sales list's selection before pressing 不分页 with no text. It should still get the opening bill's 13 lines, and the first id should be 6.